Two places in the code turn a count of days since 1970-01-01 into a proleptic Gregorian year, month and day. One is the spreadsheet cell-format code that renders serial date numbers as "YYYY-MM-DD" text. The other is the table-cell date parsing, which has its own date type for the same result. Both can drift apart, and the calendar math has no tests of its own. The conversion should live in one shared place used by both, with the date text unchanged. It needs tests that cover the epoch, leap days, century rules and impossible dates.

Today this file carries its own anonymous-namespace `civilFromDays`. It takes days since 1970-01-01 and hands back year, month and day through out-parameters, a `long long` year and `unsigned` month and day. It uses the usual era/day-of-era algorithm. `dateText` takes the spreadsheet serial and adds the 1900 or 1904 epoch offset. For the 1900 system it adds one day when x < 60, which handles the fictitious 1900 leap day. It then calls this helper and formats with "%04lld-%02u-%02u". The table-cell code declares `TableCell::days` and `TableCell::civil`, with a `Civil` struct holding `int64_t` year, month and day. So the same calendar conversion probably exists twice, under different types.

I am moving the conversion into a platform-level civil date header. That header provides a `CivilDate` value type, a `civilFromDays` that returns it, and a `daysFromCivil` that gives back nothing for an impossible date. `TableCell::Civil` becomes an alias of `platform::CivilDate`, so its callers keep the same field names. An alias is better than keeping two structs that are merely identical, because any change to the calendar code then reaches both users. The date arithmetic has no reason to know about spreadsheets or tables, so it belongs in platform code rather than in either of those.

Here, `dateText` now gets a `platform::CivilDate` back by value, and that shifts the formatting. The fields are `int64_t`, which is not portably `long long`, so each one is cast to `long long` and printed with `%lld`. The zero padding stays the same: four wide for the year and two wide for month and day. A typed format like %u would no longer match those fields. The epoch constants and the x < 60 adjustment stay as they are. Only the conversion call changes, so existing date and dateTime output should come out byte-for-byte the same. Negative day counts, for serials before 1970, go through the shared function, so it must floor eras correctly the way the old one did with `z - 146096`.

Besides this, the table-cell source includes the new header and presumably drops its own implementation or forwards to the shared one; that still needs a look. While I am in these files I also tidy some formatting, such as one `case` per line. Separately, the table reader now uses a shared `DocumentFormats::lowerExtension` in place of its local helper.

The tests should pin down round trips in both directions. The cases are 1970-01-01 as 0 and 1969-12-31 as -1 across the epoch, the leap day 2000-02-29, and 1900-03-01 as the first day after a century with no leap day. They also include 2024-12-31 and 1600-01-01 for a distant 400-year boundary. `daysFromCivil` must return nothing for 1900-02-29, 2023-02-29, month 13, April 31 and day 0. The existing cell-format tests, if there are any, should keep passing unchanged to confirm the date text did not move.